Several source files, including the stream class header that declares StreamClassRegisterAdapter and the notification routines, do not follow the project's formatting rules. Some lines run past the column limit, and function bodies open their brace on the signature line. The code should match the agreed style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, the declarations of StreamClassRegisterAdapter and StreamClassStreamNotification each fit on one or two lines. Those lines still exceed the column limit the formatter enforces, and StreamClassDeviceNotification already wraps at a different point. In the companion sources, function definitions put the opening brace on the signature line. A few other spots also break the style: one-line function bodies, a long kClassMajorFunctions initializer, a long ternary assignment, and a default label with its statement on the next line. The trailing comments on the drain constants are padded to an old alignment.

I am reformatting purely to the formatter's output and not hand-tuning wraps. The aim is a tree that round-trips through the formatter with no further edits. In the header, only the parameter lists rewrap. Names, types, parameter order and the explanatory comments stay exactly as they are, so no caller or ABI is affected. I am deliberately not rewording comments or touching logic while I am here, so review stays trivial. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check over the changed files should come back clean.